Percent-encoding of URL values lives only inside the web-mail code, so any other place that puts a user value into a URL has to duplicate it or go without. That risks a value slipping in "?", "&", "#" or a blank and adding a URL part of its own. I want one shared encoder that can also leave chosen bytes such as "@" readable. Web-mail login addresses and error messages must behave exactly as today.

Today WebMail::PercentEncode is a static member. It keeps the RFC 3986 unreserved bytes (A-Z, a-z, 0-9, "-", ".", "_", "~") and turns every other byte into "%" plus two uppercase hex digits. It casts each char to unsigned char first, so high bytes encode correctly. LoginAddress uses it for the user id and password. The LastError filter also uses it: it checks whether a message contains the password either raw or percent-encoded, and if so it shows a generic text instead. The encoder has nothing to do with web mail, and other callers probably want it. One example is building an address where "@" should stay as it is. So I'm moving it into the ascii text helpers as ascii::PercentEncode, with an optional `keep` set of bytes that pass through unchanged.

Because `keep` defaults to empty, the three web-mail call sites become plain calls to ascii::PercentEncode and produce the same output. I also drop the declaration from the WebMail header. The existing expectation in the web-mail test moves to the ascii tests. There I also want to pin down "@" kept while "?", "=", "/" and "&" are still encoded; multibyte UTF-8 plus "#", CR and LF; and an embedded NUL inside a string_view, which must become %00 and not end the input. Any other code that escapes URL values by hand probably still needs a look.